Building a position converter for a large document costs a full scan that measures every line in UTF-16 units, even when only a few positions are converted, or none at all when a stylesheet has no syntax errors. Construction should be cheap, and the cost should track what is actually used.

The constructor of PositionConverter walks the text byte by byte to find line starts. It then runs countUnits over every line to fill m_lineLengths, so clamp can read a stored length in constant time. Most callers convert only a handful of positions. Diagnostics convert two per error, so measuring every line up front is wasted work on big files. I'll make m_lineLengths mutable and fill it with -1. lineLength measures a line on first request and caches the result, and clamp goes through lineLength instead of indexing the vector directly. That keeps the repeated-positions-on-one-long-line case cheap: each line is measured once rather than once per call. The header comment on clamp should now say that, instead of claiming constant time.

Line-start scanning can use find_first_of on "\r\n" rather than visiting every byte. CRLF still has to count as a single break, and a lone '\r' still ends a line. Separately, toDiagnostics should skip building the converter when errors is empty. Because m_lineLengths is mutable, the converter is no longer safe for concurrent use through a const reference, which probably needs a look in its callers. Tests should cover:
- clamp on lines with surrogate pairs, both past the end and before any length has been measured
- positions beyond the last line
- mixed CR, LF and CRLF breaks
- empty text